When the bench's settings file can't be written, or is damaged, main-window settings are silently dropped or overwritten. A damaged file gets replaced without notice, and an unwritable one just loses what the user set. The user should be told once per run, and a damaged file should be kept rather than destroyed.

TfmMain::SaveParams opens the store with OpenBenchSettings and returns quietly if it is null or not writable. Otherwise it writes the control params, the page and tab indexes and the geometry, and leaves the write to QSettings' destructor. So a store that can't be written loses everything with no message. A write that fails at flush time also goes unnoticed, because nobody checks the status afterwards. The open is now the place that checks the file once per run, sets a damaged one aside and reports an unwritable one. That makes the early return here redundant and also too quiet.

I drop the guard and end SaveParams with SyncBenchSettings, which flushes and reports a failed write, still only once per run. OpenBenchSettings always hands back a settings object, so the null check isn't needed. FreeBenchDialogs needs the same sync after it saves the dialogs. Tests should pin down three things: one message for a damaged or unreadable file, the damaged content kept beside the original, and later saves reading back correctly.